Our export dialogs disagree on how the file-name field behaves. After "..." the field shows only the chosen file's name, so the user cannot see which folder the export goes to. The group export adds no extension to a name typed into the field, and the section export's field seems to be disabled. Every export dialog should show the whole chosen path, take a typed name or path the same way, and add the format's extension when a typed name has none.

Today each export form keeps its own chosen path and its own Browse and ForgetFile. CGToolExport and ExportForm each ask the context's prompts for a save file, store the full path, and write only its filename into the field. ExportFileFromField then treats the chosen file as current when the trimmed field text equals that filename. CGToolExport passes an empty default extension to ExportFileFromField, so a typed name stays bare. CSToolExport disables its field, so it can probably only be filled through "...".

I'll put the field and the chosen path together in one ExportFileField, built with the form and the field id. It adds the text field, browses with the form's context, forgets, and works out the Target. The three forms then hold one of these instead of copying the logic, and their filesystem includes can go. The field will hold the whole path, so ExportFileFromField compares the typed text against the full chosenPath rather than its filename. The header comments need the same change.

There are edge cases. Cancelling the chooser must leave the field and the chosen path alone. A missing field reads as empty, which gives no file. Typing only the chosen file's bare name now counts as typed, so it lands beside the chosen file and goes through ConfirmExportFile. The group chooser still gets no default extension, but Target uses the format's extension for typed names.

Tests should check these points:
- After Browse, the field holds the full path, and Target returns that path with typed false.
- After editing the field, Target gives typed true with the extension added.
- Forget empties both the field and the chosen path.
- A cancel changes nothing.